Every caller that derives a section's file names copies the fields into the FoilState by hand. Some callers copy all six, others only four or two, so the copies drift apart. I want one shared way to store derived names on a section, so every caller fills the same fields.

In Form_inp::PickFile I call DeriveFileNames and then assign INPATH, INNAME, OUTFILE1, OUTFILE2, STLFILE and STLPROPFILE on s_ one at a time. The batch runner and ReadAndSmooth repeat the same six assignments. The test workspace, the fuzzer and RunFiles copy only the four output names. The naca401 test copies just OUTFILE1 and OUTFILE2. Nothing keeps these copies in step. If FileNames gains a field, each site has to be found and edited, and the partial ones already skip fields.

I'll add ApplyFileNames(FoilState&, const FileNames&) next to DeriveFileNames and have every site call it. That means the file-names header now includes core/foil_state.h. I'm not putting it as a method on FoilState because that would couple the state type to the file-naming code. The partial callers will now also receive INPATH and INNAME. For the fuzzer and the tests that is probably harmless, but I still need to check that later reads don't rely on those staying empty. I'd also check the naca401 test, which will now get the STL fields set, in case that makes it write STL files. A test should check that every field in FileNames ends up in the matching FoilState field.